In the route dialog's name box and the routes list's in-place editor, a paste or typed text that a route label cannot hold at all still changes what was there. What was pasted or typed over is lost. Such an edit should leave the name as it was, and a character of two code units should never be split in half. Users should not lose a name through an edit that cannot be kept.

Today KeptRouteName calls KeptAroundCaret with the new text, the caret, MaxRouteNameLength and RemoveForbiddenFileNameChars. It strips forbidden characters from the text on each side of the caret. If the result is longer than MaxRouteNameLength, it cuts the characters just before the caret first. Because it never sees the text from before the edit, it cannot tell when an edit put in nothing usable. A paste made only of forbidden characters still wipes out the selection it replaced. KeptEdit already works from Before and Text and refuses such an edit whole. So I give KeptRouteName a Before parameter and pass KeptEdit a Holds predicate: at most MaxRouteNameLength code units, no character that RemoveForbiddenFileNameChars strips, and, through a new HasWholeCharacters, no lone surrogate. I do not keep patching KeptAroundCaret.

KeptEdit itself has to change so that surrogate pairs are never split. Its head and tail match must not end inside a pair, and it must take or refuse the characters it put in a whole pair at a time. NameChange passes GetTextBeforeChange(), and OnEditChange passes its Before argument. ListEdited passes an empty Before, so the whole string counts as the edit. KeptAroundCaret is no longer used, so I remove it. Tests should pin down four cases: a paste of only forbidden characters over a selection gives Before back with the caret where the edit began; an over-long paste is trimmed to the limit; a surrogate pair at the limit is dropped whole; and an empty Before treats the whole text as the edit.